When the customer code typed on the order form is a fraction, such as 5.6 or 6.00004, the name box should stay blank, not show the customer the number would round to. The code box should read a whole number the same way every other code box in the application does.

The order form fills its name box (field 2) from whatever sits in the code box (field 1). A plain whole code like 6 should still name Birch. The enquiry, brief-list, milk-area and settlement tests in this same effort all pin down one rule: text that is no whole number names nothing. This one should too. The likely cause is that the code box's text is converted in a loosely, which turns 5.6 or 6.00004 into a neighbouring code. I would route that lookup through the shared whole-number reading the other boxes use, not give it its own check, so that all the code boxes agree.

The test goes into the existing order-form test, after the form is brought forward with Birch shown. It clicks tool 5 to go into entry. It then types 6, 5.6 and 6.00004 into field 1 and checks that field 2 reads Birch, empty and empty. Last it clicks tool 8 to leave entry. The value 6.00004 matters because a rounding reader would accept it, since it is past the fourth decimal place.